When an entity is reshaped in the Entity Editor (class change, Apply, part of its brushes made another entity), the lines it kept exactly as read from the file are lost. They should stay with the entity and save in place. The editor's working copy must not carry kept pairs over from a previously shown entity.

The editor's working copy, m_working, is reset in ClearTree and at the top of ShowStep with DeleteKeyValues. Once entities keep their pairs as read, and CopyKeyValues brings those kept pairs along with the ordinary ones, DeleteKeyValues is no longer enough. By design it drops the pairs but leaves the kept ones, so they can go back among the pairs added next. On the working copy that would let the kept pairs of the entity shown before leak into the next entity, and an Apply that builds a new entity from the template could then write them into the wrong entity, even one of another class.

I'll use ClearPairsAndKeptPairs in both places. I won't change DeleteKeyValues, because a map entity still needs its kept pairs to survive a rebuild of its pairs. A test should show entity A, then entity B, Apply, and check that B saves none of A's kept lines.